The test-only write-fault injection exists twice, once in the POSIX backend and once in the Windows backend. Each has its own copy of the pending-fault state, its own SetWriteFaultForTesting and the same truncate-then-fail logic in WriteContents. The two copies can drift apart. I want a single shared implementation so an injected write failure behaves the same on every platform, with no change to what callers or tests see.

Today each backend keeps a file-local gWriteFault and its own SetWriteFaultForTesting. WriteContents reads the fault and resets it to -1. With no fault armed, it returns WriteAll's result. With a fault armed, it writes min(fault, size) bytes, ignores whether that write worked, and returns false. Both backends carry identical branching, and only the descriptor or handle type differs. I plan to move the state and the arithmetic into a shared write_fault header. It will expose a one-shot call that takes the content size and returns a budget: how many bytes may be written, and whether the write must then fail. Each backend's WriteContents then writes exactly budget.allowed bytes and returns written && !budget.fails. I prefer this to keeping a global in each file behind a shared setter, because the clamping and the reset-on-read are what must not drift.

With nothing armed, the budget should allow the full size and not fail, so it returns WriteAll's result as before. With a fault armed, it should always report failure, including when the fault is at or beyond the size, where the old code wrote everything and still returned false. SetWriteFaultForTesting leaves both backends, so its declaration and definition probably belong with the shared code, and its callers need a look.

Tests should pin that a fault of 0 leaves an empty write and false, that a fault below the size truncates the write, and that a fault larger than the size still fails. They should also check that the fault is consumed by one write, and that the old file survives on both platforms.